Turning decimal figures into text is slow, and it runs for every numeric value a report shows, so large exports spend real time just formatting numbers. Rendering should be much cheaper for the common case of ordinary-sized figures, with the same output as today: sign, whole digits, a point only when decimals are shown, trailing zeros dropped when no place count is given, and rounding to the requested places. Asking for more places than a decimal stores should also pad with zero digits rather than leave unprintable characters in the result.

Today Decimal::toString builds the whole part by inserting one character at the front of a std::string for each digit. It does the same for the fractional digits, then joins the sign, the digits and the decimals through a further temporary. Every digit costs a front insert and a full-width Units division and modulo. Units is probably a 128-bit integer, and that division is far dearer than a 64-bit one. There is also a fault: when places exceeds kPlaces, decimals.resize pads with NUL characters, not '0'.

I will write right to left into one fixed stack buffer and build a single string from it at the end. The fraction always fits in an int, because it is the remainder by kOne, so I fill a small kPlaces array from it once. I choose how many places to show: min(places, kPlaces) when places is given, otherwise kPlaces with trailing zeros trimmed. I copy those digits in and put the point before them only when at least one is shown. For the whole part, I use a 64-bit loop when the value is at most UINT64_MAX and keep the 128-bit loop only for larger ones. The sign goes in last. Any places beyond kPlaces are appended as real '0' characters. I sized the buffer at 48 for a sign, up to 39 whole digits, the point and the places, so I need to check that kPlaces keeps that within bounds.

Tests should cover zero, negative values, a whole part of zero with a fraction (such as "0.5"), and places of 0, where no point appears. They should check trimming when places is negative and whole parts just below, at and above UINT64_MAX. They should check that places beyond kPlaces give '0' digits and that rounding still carries into the whole part.